The acoustic plot is too limited. Its right axis can only show the phase of the sum, switched on or off. It always spans the same number of dB. Nobody can see each band's phase, the group delay, or what a driver does alone before the crossover shapes it. It also cannot be zoomed. I want to choose the right axis: nothing, the sum's phase, every band's phase, or group delay in ms. I want to show the raw drivers beside their bands, set the level range in dB, and zoom. The design file should remember these choices.

Today the plot draws each band's level and the sum's level on a level axis. LevelAxisOf rounds the loudest level plus kSpareDb up to a kLevelStepDb multiple and spans a fixed kAcousticSpanDb below that. A single bool, showPhase, adds the sum's phase in grey on a fixed ±180° scale, and the title and legend follow that bool. The curve colours and the phase grey are constants local to this file, so the time plot cannot match them; it paints bands black and the sum blue. The frequency axis always comes from AxisOf over all frequencies.

I replace showPhase with the view choices carried in the inputs: a right-axis choice of None, SumPhase, BandPhases or GroupDelay, a rawDrivers flag and a levelRangeDb. I also add an optional zoom that holds a frequency and level window. The colours move to a shared graph/curve_colors.h, so the time plot can draw each curve in the same colour, and I drop the local table. I considered just adding more bools beside showPhase. But the right axis only has room for one scale at a time, so one enum is clearer, and the design file can store it by name.

The drawing for the right axis is the same for phases and delays except for the y mapping and the break rule. So I write one template, DrawRightCurves, that takes the mapping. It draws the bands dotted in their colours when bands or delays are chosen, then the sum in grey. Phase still breaks at 180° wraps. Delay never wraps and gets infinity as its break value. Group delay in a stop band is noise, because the phase there turns freely. So ShownDelays sets a delay to NaN wherever its curve's level lies below the shown level axis, and no line is drawn there. DelayAxisOf uses the same rule, and it looks only inside the shown frequency window. If no delay qualifies, it returns a default axis. If the delays are nearly flat, the margin is pushed up so the span is never degenerate.

The level range can now be small, so the fixed 10 dB step would leave one or no ticks. Below 30 dB I take the step from TickValues. The headroom becomes the smaller of kSpareDb and a tenth of the span. Ticks such as 0.5 dB need decimals, so both the level labels and the delay labels go through TickText with the tick step. Every consumer of the axes goes through ShownFrequencyAxis and ShownLevelAxis, so a zoom applies everywhere at once. That includes the grid, the labels, the curves and FrequencyIndexAtPixel, which would otherwise pick the wrong frequency under the pointer. ShownRange exposes the window so a zoom can start from what is on screen.

Raw drivers are drawn before the band levels, half way to white, each beside its band. They use the same continued marks, and their legend entry is "drivers alone". I fill rawLevelsDb only when the model's driver values match the frequency count. AcousticPlotInputsOf now needs the settings to compute the curves' group delays, so its callers must pass them. The readout appends each curve's group delay in ms, to three decimals, when that axis is shown. The title is built by a switch on the right axis. The design file gains an acousticView section with its named choices and the level-range bounds.

Tests should pin several things down. The level axis should span exactly levelRangeDb with sensible ticks for both small and large ranges. Delays below the shown level axis should be NaN and left out of the delay axis. The delay axis should be non-degenerate for flat delays. A zoom should change both the axes and the pixel-to-frequency mapping. The design file should round-trip the view and reject unknown right-axis names or out-of-range level spans with key-specific messages.